The GPS receiver-type test file carries its own private copy of a helper that runs a dialog's modal loop with a watchdog. The GPS port dialog tests carry an identical copy. These should share one helper so that the two copies cannot drift apart and new dialog tests can reuse it.

This test file defines its own ExecWith in an anonymous namespace. It schedules `during` with a zero-delay singleShot on the dialog. A second singleShot at 5000 ms calls done(-1) if a QPointer guard shows the dialog still exists and is visible. It then returns dialog.exec(). The GpsPortDialog tests have the same function, along with a Child lookup helper. I'm moving ExecWith into the shared ModalDialogs.h header as an inline function in riduder::test, next to AnswerNextModalDialog. Each test file then pulls it in with a using-declaration, which keeps the existing call sites unchanged.

Here I include ModalDialogs.h and delete the local copy. The QPointer and QTimer includes in this file are probably no longer needed, but removing them can wait. The header gains a QPointer include of its own. The behaviour has to stay exactly the same, including the 5-second watchdog and the -1 result, so the existing receiver-type tests passing unchanged is the check.